A scenario run can't yet keep "books" on a flight. It should be able to reconcile fuel burned against what the tanks lost, count bus power breaks, and check that flight phases move forward. To do that it needs a few quantities the plug-in currently keeps private: which source feeds each transfer bus, the battery's state of charge, the APU's fuel burn, and the current flight phase. These should be published as datarefs alongside the existing electrical ones. That way scenarios, and anything else reading datarefs, can watch them without reaching into the model.

Today the plug-in publishes a fixed table of datarefs, and the test's kPublished mirror lists 66 of them. In the electrical group only the two flags swBatBusPowered and stbyPwrAuto are published. The electrical, APU and autoflight models already compute bus sources, battery charge, APU demand and flight phase. None of that is visible as a dataref, so a scenario's books have nothing to watch for these figures.

I'll add five entries beside the battery and standby flags. Two integer sources are split by side, with the template reader parameterised on kLeft/kRight so there is one function rather than two copies. Battery charge and APU fuel flow are floats, and the flight phase is an integer. Publishing the bus source as an enum code is simpler than one boolean per source, and a scenario can compare it with an ordinary expectation. The codes are 0 for none, 1 and 2 for the engine generators, 3 for the APU and 4 for ground power. APU flow is in kg/s, to match how the books treat engine fuel flow. The static_assert on the published count moves from 66 to 71, and the length check against the host still has to pass for the new names.

The test table must list the same five names with their types, and its size assertion becomes 71. The cold-and-dark test should also check that both transfer buses report source 0 when nothing is powered. A new powered test should pin down the running state. With engines turning, bus 1 reads 1 and bus 2 reads 2, so each generator feeds its own side and nothing is cross-tied. Battery charge starts near 0.95, allowing 0.01 for any drift over the startup frames. APU fuel flow is exactly zero with the APU off. The flight phase is 0, because the reset puts the flight in taxi but it has settled to parked while standing still.

That phase expectation depends on FlightPhase's numbering and on the phase logic running during startPowered. I still need to check that 0 really is the parked phase and not something else.